Slot numbers are built by writing out `10 * day + period` by hand in many places across the construction rules, placement stages and tests. Some places also take a slot apart with ad hoc arithmetic. That makes the slot layout easy to get wrong and hard to change. I want one shared notion of how a day and a period map to a slot and back, with every caller using it and behaving exactly as it does now.

In Rules, the slot is written out by hand in several places: as `10 * day + i` in busyRow and canTeacherInDay, and as `10 * day + p` in canFixInDay. It also appears in canMove, which computes `from` and `to` the same way. Other construction code and the tests repeat the formula. l6MakeTable decodes a slot with `(s - 1) / 10` and `s - 10 * d`, and one test builds the first slot of a day as `10 * ((first - 1) / 10) + 1`. Nothing names this encoding, so any mistake or future change to it has to be tracked down by hand in every copy.

I'd put the encoding in one small core header that offers slotOf(day, period), dayOfSlot and periodOfSlot, and include it wherever slots are formed. A local helper inside Rules is the other option, but the tests, the RunModel index building, the placement stages and the run model's own header comment all use the same layout, so it belongs in a shared place. Every call has to produce exactly the values of today's formula. Periods here run from 1 upward: `maxClass` is the upper bound, and the busy arrays hold 12 entries. The decode must match `(s - 1) / 10` for the day, or period 10 would land on the wrong day. The same move of shared headers also shifts cellcode.h and random.h out of shell into core, and the includes that use them need updating.

This is meant to change no behaviour. The existing construction tests should still pass unchanged. It is worth adding a check that slotOf and dayOfSlot/periodOfSlot round-trip for periods 1 through 10 on several days, period 10 included.